Help builds break when a topic name has letters beyond ASCII, such as "Café – Notes" or "Éclair". The model keeps names in Windows-1252. Outside Windows, the pages, the project file's file list and the keyword index all carry those raw bytes, so file names do not match the way the system names files, and the help compiler cannot find the pages. Each page file, including any sub-folder its name makes, should be named as the system names files: UTF-8 outside Windows, the code page on Windows. The project file and the index should name the page by that same file name.

Today every place that refers to a page forms its file name as the topic name plus ".html", with the name's bytes taken straight from the model. In the tests, the keyword index helper `Entry` builds the Local value that way. The help project expectation lists each page in [FILES] the same way. That works only while names stay ASCII. A name like "Caf\xE9 \x96 Notes" holds Windows-1252 bytes. On a system that names files in UTF-8, those bytes are not a proper file name. Whatever the build writes to disk, the compiler reading the .hhp is looking for a name that does not agree with it.

The cause is that one string is doing two jobs. As a display name it belongs in Windows-1252, which is what the compiled help shows. As a file reference it has to match how the file was actually written. I want one conversion from the model's name to the native file name, with every file reference taking it from there. Converting in each writer separately is the obvious shortcut, but the three outputs could then drift apart. They must agree byte for byte with the file on disk.

In the keyword index, only the Local value changes. The visible name param keeps "\311clair" and "\351clair" in Windows-1252, because that is the text the reader sees. The sort order, É before é and ignoring case, should stay as it is. So `Entry` in the test needs an optional page argument. When it is empty it falls back to name plus ".html", so the ASCII entries keep their current expectations. The two accented entries then expect "\303\211clair.html" and "\303\251clair.html" outside Windows, and the unchanged bytes on Windows. The [FILES] test adds a topic and an item for the accented name. It expects the UTF-8 form, "Caf\xC3\xA9 \xE2\x80\x93 Notes.html", with the en dash becoming three bytes, or the raw form on Windows. The topic is made from "Caf\xE9 \x96 Notes*" with an asterisk while the item carries no asterisk. That mirrors the existing "Notes*" fixtures, though what the asterisk marks still needs a look.

Folders count too. A name like "\xE9t\xE9/Caf\xE9 \x96 D*" splits at the separator into a sub-folder and a file, and both parts need converting, not just the last one. The build record is checked as well. Its last file should equal the scratch path plus the native form of that relative path, so the record names what is really on disk. On Windows, `testsupport::Native` probably also turns the slash into a backslash.

Other places depend on the same rule and probably need the same treatment. Auto-links inside pages must point at the converted file name. The preview's page source has to find a page both by the model name and by the converted form the browser hands back. The unique HTML file named from the title needs it, and so does the Index page's list. Their tests move together with this one, and a compile test with the real compiler checks that every entry point finds its page in the .chm.

These tests should pin down several things. The [FILES] line for an accented page is the native file name. Index entries keep the display name and change only Local. A nested accented path creates the file under the converted folder name. The build record reports that exact path. The expectations branch on `testsupport::kOnWindows` so the same tests hold on both systems.